The test suite states the same facts in several places, so one behaviour change breaks many tests at once and the overlaps make it hard to see what each test is for. Trim the repetition so each fact is pinned in one test.

In the theoretical-origin test, each click that asks for a hundred thousand more counts checks several things. It checks the captions, the state of ANALYSES and LANCER1, and the exported line for bin 10. It also checks that S1_L equals ten times SN_L, and that HISTO_COMPT equals the chosen law's histogram, HISTO_POIS or HISTO_GAUSS. Those last two are about how the series is built from a law, not about what a click shows. They are probably pinned elsewhere, for example by the analysis tests of a theoretical origin, but I still need to confirm that before I drop them. I will keep this test to what the click shows and to the export file, and reword the comment to say the export file holds the series.

The export check still reads HISTO_COMPT[10], so the test keeps its tie to the series without restating the law. The same cleanup applies in the other test files. I will move the chi-square visibility rows into the analysis test of a theoretical origin and fold the worked fifty-count example into the window test's values. I will also drop the HalfUpRounding table in favour of the published Gauss bin that shows the half-up rounding. I need to remove helpers and includes that become unused, such as kHundred and fiftyCountsAtFour, and make sure every deleted expectation still has a home somewhere.